File > Close does nothing yet: the command passes without any effect, even though Close All and Save All already work. Choosing it should close the experiment window selected in the main list. It should ask that window first, put its file on the Recall list and report the result in the status line, just as Close All does.

Today onCommand handles IDM_FILE_SAVEALL and IDM_FILE_CLOSEALL, but IDM_FILE_CLOSE has no case of its own. The menu test even lists it among commands that "pass harmlessly". closeAll already shows the sequence I want: ask canClose(0), add fileOf the window to history_, remove it from windows_, then call refreshWindowList. I'll add a closeSelected that does this for one window and returns a count (0 or 1). Then the status line can reuse closedCountText, and the messages match Close All. To pick the window I send LM_QUERYSELECTION with LIT_FIRST to the list and use the index into windows_. This relies on the list rows following the order of windows_, which refreshWindowList probably keeps.

The edge cases are no selection (LIT_NONE) and an index that is negative or not below windows_.count(). Both return 0 and change nothing. A window that refuses also returns 0, and it stays open and off the Recall list. The test should open three windows and check these cases. With no selection, and with a refusing window selected, the status reads "No experiments closed." and the count stays 3. Once the window agrees, the status reads "One experiment closed.", two windows and two rows are left with "three" second, and history holds only two.expm. IDM_FILE_CLOSE also needs to come out of the "no action yet" loop in the menu test.